Uninstall/DisplayIcon commands and COM server paths are read from the registry by two separate parsers that disagree. One handles quotes, arguments after ".exe" and icon indexes but not environment variables. The other expands variables but ignores arguments and icon indexes. Both should read these strings the same way.

Right now ExecutableFolderOf trims the text and takes what is inside the first pair of quotes. When there are no quotes, it cuts after the first ".EXE", found case-insensitively, and drops a trailing ",N" icon index, but only when no backslash follows the comma. It never expands variables, so a DisplayIcon such as %ProgramFiles%\App\app.exe fails the ":\\" test and returns empty. ServerFileOf in the COM scanner does the reverse. It unquotes and calls ExpandEnvironmentStringsA, but leaves arguments and icon indexes in place. So the same kind of registry text leads to different file checks.

I'll move the parsing into one shared function, probably CommandFilePath in command_path.h, and call it from both places. That way the rules don't drift apart again. ExecutableFolderOf keeps its drive-path test and cuts at the last separator. The doc comment in its header should point to the shared rules instead of repeating them.

Tests should cover:
- quoted paths with arguments
- an unterminated quote
- unquoted ".exe" followed by switches
- ",0" icon suffixes
- a comma inside a folder name
- variable expansion, including text that expands past MAX_PATH, which should keep the unexpanded form